Running the board with --help or --version on a machine with no display, such as over SSH or in a terminal-only session, fails: the program tries to start its GUI before it ever reads the arguments. These options should print their text and exit wherever the program runs. The help text should also show that the data folder argument is optional, not required, because the program falls back to a default folder when none is given.

Today main builds the Application first, sets its name and version, and only then fills a QCommandLineParser and calls process. Application is presumably a GUI application, so it needs a display. With no display it probably fails before the parser gets a chance to print help or version. I want to catch the text-only requests before any GUI object exists. To do that I scan argv by hand for -h, --help, -?, --help-all, -v and --version. When one of them is there, I build a plain QCoreApplication, give it the version, and let the same parser process it. process prints the text and exits on its own, and I keep a return 0 after it only as a fallback.

I could try to parse once with a core application and then switch to the GUI one, but Qt allows only one application object at a time, so a cheap scan of argv is simpler. To keep the two paths from drifting apart, the option description moves into one helper that both paths call. That helper also gets a "[folder]" syntax string, so the help line shows the folder as optional.

The hand scan matches only exact spellings. A help flag written in some other form would still go through the GUI path, where process handles it as it does now. There is no unit test here; the check is to run the program with --help and with no DISPLAY set, and see that it prints and exits.